The two OpenListener overloads, one for TcpServer and one for TcpListener, each carry their own copy of the try/catch that turns a failed bind into "try the next port". The two copies should be merged. Behaviour must not change, and any later fix to failure handling should only need to be made in one place.

Today both OpenListener overloads pass FindListenPort a lambda that does the same thing. It runs the open call, server.Start() after setting DefaultPort, or listener.Listen(port). It catches std::exception and returns false, and otherwise returns true. The only real difference between them is the open call. That is why I want the try/catch in one small helper in an anonymous namespace. The helper takes a std::function<void()> and returns whether the call went through without throwing. I prefer this to a template or a macro because it matches the std::function style FindListenPort already uses, and it stays local to this file.

Some things have to be kept exactly. Only std::exception is caught, as before, so anything else still propagates. In the server case, DefaultPort is still assigned before Start(). The lambda captures the port by reference, which is fine because it is invoked right away. A test should check that a port already in use is skipped and the next free port is returned, and that std::nullopt comes back when the whole range fails, for both overloads.